When a source has a few damaged pictures, the converter skips them and the file still converts. The user only learns of this from a qWarning on the console, so the job list row and the log say nothing about what was left out. The skipped packets should appear as that file's warning in its row and in the log.

Today Input::checkDecoding reports skipped packets through qWarning with the file name, and a failed seek in Input::open does the same. Neither reaches the task's warnings, so the row's tip stays empty. I want "N of M packets of the video could not be decoded and were skipped" added to task_.warnings. The file name comes off the message because the log probably puts the path in front. I also want to stop relying on a failed seek. Its position is unknown, so I reopen the file from its start with a copy of the original demuxer options and warn that it was read from the start.

To test this I need a source where a single packet decodes to an error on its own. A PNG video works because each frame is independent. The test helper header gets a PNG QuickTime fixture and a helper that zeroes packet N of the first video or audio stream. When the packet is missing, the helper fails the test and returns an empty string. The test then checks that both files reach 100%, that the damaged row's tip and the log both carry the warning, that the clean row has no tip, and that the output still lasts about 1 s.